The save and open dialogs show file sizes and modification dates in the machine's own locale, not in Greek. On a machine set to English or the C locale, a file list in an otherwise Greek program reads "1.50 KiB" and an English-style date. The columns are also often too narrow, so the size, type or date is cut off. The list should match the program's other lists: sizes such as "1,5 kB" and "1.023 byte", dates as "11/12/2024 09:05", and types in Greek. Every column should be wide enough for its heading and its entries whatever the machine's locale.

ShowFileDialog opens the toolkit's non-native dialog; the tests already find its "treeView" by name. That view sits on a QFileSystemModel, which formats the Size and Date Modified columns itself with the system locale. The program's translations do not reach those two columns, and setting a Greek locale on the dialog does not either. So on a machine that is not set to Greek, the only parts of the list that disagree with the rest of the program are the numbers and the dates. The column widths also come from the header's own hints, with no allowance for a long Greek type name or a date with wide digits.

I would rather not change the process-wide default locale to fix two columns; that would affect everything else. Instead I put an identity proxy over the file model. It rewrites only the display text of the size and date columns and leaves every other role and column alone, so sorting, icons and names still come from the toolkit. Folders get an empty size, and an invalid modification time gives an empty date. The date is built from the same ShortDate and ShortTime the program already uses elsewhere. The size text needs a small shared formatter, so it goes into the formats header next to them.

The size rules need to be exact, and a data-driven test should pin them. Zero is "0 byte", and 1023 is "1.023 byte" with a dot as the thousands separator. 1024 is "1,0 kB". One byte short of a mebibyte stays in kB and rounds up to "1.024,0 kB", which is the edge I most want fixed in a test. Five and a half mebibytes is "5,5 MB", and three gibibytes is "3,0 GB".

For the widths, each column should be at least its header's sectionSizeHint. It should also be at least as wide as a typical entry: the longest size text below a gibibyte, the type comment of text/plain, and a date made of wide digits. The dialog itself then has to grow enough to show every column without scrolling, but only as far as the screen allows, and it should stay centred where it was placed. The widening has to wait until layout is done, just before the dialog shows, so an event filter on the dialog handles it.

The test has to run under a locale that is not Greek, otherwise it proves nothing. So main sets LC_ALL to C.UTF-8 and LANG to C before the QApplication is built. The test then makes a 1536-byte "Προσφορά.txt" with its modification time set to 11/12/2024 09:05, plus a folder "Αρχείο". It opens a Save dialog on that folder and, from a queued callback, waits until the model has loaded both rows with their types, because the file model fills in asynchronously. It expects "1,5 kB", "Έγγραφο απλού κειμένου" and "11/12/2024 09:05" for the file. For the folder it expects an empty size, "Φάκελος", and a date whose first word ParseShortDate accepts; the folder's real date is unknown.

The same callback also records any column narrower than its section hint or than the view's sizeHintForColumn. If the header is longer than the viewport, it records that as well, unless the dialog is already as wide as the available screen. The test expects that record to be empty. Finally the callback rejects the dialog, so ShowFileDialog returns false.